The page-rule and record-text helpers sit in namespaces that don't match their headers, or in no namespace at all. A call like oneLineText(line) gives no hint of where it comes from. Each module's namespace should match its header's name, and callers should qualify cross-module calls.

The Log page rules header and source both use namespace LogPage. That name doesn't match LogPageRules.h and could be mistaken for the widget. The record-text helpers (fieldText, oneLineText, volumeNames, idText) live at global scope in RecordText.h, so this file calls oneLineText bare in viewText and allDevicesFile. I'm renaming the namespace to LogPageRules. The record helpers move into a RecordTexts namespace with a matching RecordTexts.h. I'm doing a clean rename rather than adding a namespace alias or using-declarations, so there is one name to grep for. The calls are also qualified explicitly, so a reader can tell where each helper comes from.

Everything that names LogPage:: has to follow: LogFailureNotice, the Log page tests, and probably the widget itself, which still needs a look. The DrivePage code that uses the record helpers also needs qualifying. Behaviour stays the same. The existing tests should keep passing unchanged apart from the names, including the line-joining case where "\r\n" and "\u2028" become arrows.